Today the sprite parser holds one member handler per tag kind and keeps a macro table that maps each tag code to one of those handlers. Every new tag therefore means editing the parser, the code table and the tag's own file. Reading the video tags (DefineVideoStream and VideoFrame) should be the job of the tag classes themselves, as for the other tag kinds. Behaviour must stay the same: definitions are stored under their character id, and frames are attached to their stream.

Right now the parser fills its handler table from ZX_SWF_TAG_CLASSES, pointing each code at a member such as OnDefineShape. It then calls that member on the record. I'm moving this into a per-class static ReadRecord that takes the record and a CTimelineReader and returns a TagRead, so the table can be filled from TagReaderOf(code). For DefineVideoStream I create the tag and a CVideo, then call ReadDefineVideoStream, which binds the tag to the video. Because the video now owns the tag, I release the unique_ptr. I take the character id from the video and hand the video to StoreDefinition. I'm using this instead of the SetKeptTag pattern from the shape handler because ReadDefineVideoStream already does the binding.

VideoFrame has edge cases. If ReadStreamId fails, or the id resolves to nothing, or to a symbol whose kind isn't kKindVideo, the frame has nowhere to go, so I drop it and still return kTaken. Returning kKept would send it to OnUnknownTag. The static_cast to CVideo is only reached after the kind check. Tests should cover a frame that follows its stream and is appended with the right key flag. They should also cover a frame with an unknown or non-video id, which must be skipped without a crash.